The live table client has two failure modes. A server that freezes without closing the socket leaves the client waiting forever: the connection looks up, nothing arrives, and no reconnection happens. A server that rejects the session token with an "unauthorized" error frame gets the same token again every two seconds, and the UI spins "Reconnexion…" over the error. A silent connection should be dropped and reopened, while a quiet but live table keeps its connection. A refused token should stop all further attempts, be reported so the owning session can end, and still reach listeners as an ordinary event.

Today LiveTableClient only learns that an attempt is over when the channel emits ended. Then attemptEnded emits reconnecting and schedules open after _retryMs. Nothing watches the connection while it is open. A stopped server process or a dead network path that never produces a reset never yields ended, so the client sits in "connected" indefinitely. In ingest, an error frame is just another TableEvent. "unauthorized" is emitted like any other event, and when the server then closes, attemptEnded retries with the same URL and the same token.

For the silence, I can't rely on table traffic: a table can be legitimately quiet for minutes. So the client needs its own heartbeat. It pings every kPingIntervalMs (5000) on the Scheduler, records the time of anything heard (frame, pong, stream error, and the open itself), and gives up once nothing has come for kSilenceLimitMs (10 000). A TCP-level timeout or a fixed idle timer on frames alone is the obvious alternative, but the first isn't visible through TableChannel and the second would drop quiet tables. Giving up goes through the normal path: releaseChannel, then attemptEnded. That gives the usual reconnecting status and the usual 2 s retry. attemptEnded and dispose must cancel the heartbeat so a stale timer never pings a released channel.

The edge case I care most about is the frozen socket's own late end. After the client gives up, that old channel may still emit ended. If it is still connected it would schedule a second retry on top of the first. releaseChannel probably severs those connections, but I still need to confirm that. The test pins it down by calling end on the old channel after the new one is open and checking that the open count stays at two.

For refusal, I decide after emitting the event, so listeners still see ServerError{"unauthorized"}. I also guard against the client having been disposed from inside that emission. refuse sets a flag that open and attemptEnded both check. It cancels the retry and the heartbeat, releases the channel, and reports the token taken from the URL's query, fully decoded, to RejectedTokens. It then emits a refused signal unless disposed. The token must never be logged. The page has to react to that signal by showing the session-expired error without the reconnecting banner. The web socket channel tests also need a frozen-server case against the real hub.

In this test file, the silence test should show three things. First, pongs alone keep a quiet connection for 60 s, with exactly 12 pings. Second, with pings unanswered, frames every 5 s still keep it. Third, after the last frame the status stays up at 9999 ms and turns to down by the next check. The old channel must be closed or gone, exactly one new attempt follows, and a frame on it brings the status back up.

The refusal test rebuilds the client with a percent-encoded token, "a%2Bb%2Fc%3D", and checks that the reported value is "a+b/c=". It also checks that a different error such as "server_full" followed by an end still retries and reports nothing. After "unauthorized": the event is delivered, refused fires once, the token is reported once, the channel is closed, and tokenRefused is true. A later end and 60 s of time open nothing more and add no reconnecting status.